When a run's body empties before the last report time, the CSV file stops at that point. That leaves it shorter than the report grid, and the later times cannot be read or checked. I want the CSV to go on to the last report time, with the body at 0 and the totals held. The user should be told that the result files end earlier.

Today, when KineticsRun::Report sees BodySum == 0, it writes the exhausted line to the log, sets exhausted_ and returns false. The run stops there, and every row stream stops with it, the listener included. So ReportListener, which feeds the CSV file and the accuracy checks, never hears about the report times after that point. The simplest honest fix is to leave the result files as they are, ending at exhaustion as they always have. Before returning, Report would call Tell for each remaining grid time, from k_ through report_count_. A body that is exactly 0 stays 0, so those rows are fully determined: every activity and flow is 0 and the excreted and transformed totals are held. Nothing needs to be integrated.

The header comment on ReportListener has to state this contract, because listeners now get rows at times where the result files have none. I also want RunSummary's exhausted note to say the zero was at last_time. RunHeadless should print a line saying the body is empty from last_time on and that the CSV goes on to the last report time. A test should exhaust the body early and check three things: the CSV row count matches the full grid, the later rows hold 0 in the body and unchanged totals, and summary.rows still stops at exhaustion.